The key trie cache is meant to make reads cheap, yet every read still derives the terminal's control-key sequences and filters the user's custom key sequences before checking whether the cached trie can be reused. I want that check to compare only the raw settings the trie depends on. It must still rebuild when the erase or kill character, the user's sequences, or the TERM environment variable changes.

Right now `KeyTrieCache::trieFor` calls `terminalControlKeys(attributes)` and `getCustomKeySeqs(prefs)` before it takes the lock. It compares the resulting vectors with the stored `control_` and `custom_`, so the allocation and filtering happen on every read, even when the trie is reused. Those vectors depend only on `VERASE`, `VKILL`, `prefs.customKeySequences` and, probably through the custom-sequence filtering, the value of TERM. So I store those four things instead: `erase_`, `kill_`, a `term_` string and the raw `CustomKeySequence` list. I compare them under the lock and derive the key sequences only when something differs. An unset TERM reads as an empty string, so it compares equal to TERM set to empty, which should build the same trie. The header comment and the member comment need to name these inputs.

The risk in comparing inputs rather than outputs is forgetting one of them, and TERM is the easy one to miss because it does not come through the arguments. The test should pin that down. I pull the attribute and prefs setup into a lambda and end the loop on `otherTerminal`, so the cache holds exactly those settings. Then I set TERM to vt100 with a scoped environment helper, probably the test's `ScopedEnv`, and expect `\x15` to lex to `Z`. That proves a TERM change alone forces a rebuild.